The design-space and optimizer code still depends on the form layer: sweep inputs name form fields, the optimizer and sweep keep their base as a form, and there are form overloads of the checks. These tools should work on an entered design alone, so they can run without the form.

This header declares two AxisValuesProblem overloads. One takes an EnteredDesign. The other takes a ControlState, and its body in the implementation only calls EnterDesign(base) and hands the result to the first. Because of that convenience, the header includes form/control_state.h and the implementation includes form/design_form.h. Those includes tie the design-space layer to the form even though the check itself only needs entered values. The callers are moving to an entered base. The sweep command enters its loaded form once into plan.base, keeps the form's number settings in plan.numbers, and then checks each axis against plan.base. The optimizer's base becomes an EnteredDesign as well. With that in place, the form overload has no reason to exist. I drop it and its include rather than keep it as a wrapper, because a form entry point left in this layer would keep the dependency alive.

Any remaining caller that still passes a ControlState will fail to compile. Those sites, probably the windows that still hold a form, need to call EnterDesign themselves before the check. The windows add their own include of control_state.h. A test should pin down that an axis with an out-of-range end, such as a negative stroke, still reports the same message text when the check is given the entered design.